Reading a parallel device sets up the board differently from blank check and verify: it never resets the address to 0 before loading it, so a read can start wherever an earlier operation left the address. All three walks should open the device the same way, from address 0.

Today ReadParallel resets the registers, calls SETADR, sleeps kSettleMs, switches register 4 off, enables CE and OE, and sets the progress bar max to CodeSize / kPageBytes. BlankCheckParallel and VerifyCode do the same, but they also set a.Address = 0 and call Endereco2Adr before SETADR. The read path skips that step, so whatever value Address holds from the last operation gets latched. The cause is three hand-copied blocks drifting apart, each file with its own kSettleMs. Patching only the read block would fix this case and leave the copies free to drift again. So I want one inline opener, next to WalkDevice and kPageBytes in the shared header, that all three call. kSettleMs moves there as well, and each file's anonymous-namespace copy has to go so the name is not defined twice.

Each caller keeps its own extras. Blank check still spins kAddressSettlePasses after opening the device. Verify still calls progress.SetValue(0) before opening, which is now a harmless repeat. The read path now starts at address 0, which is a real behaviour change. A test should start a read with Address left at a non-zero value and check that SETADR sees 0 and that the first byte read comes from address 0. It should also check that the progress max equals CodeSize / kPageBytes in all three operations.